The benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewraps many lines: long calls, initializer lists, string literals, trailing comments and an include. That makes format checks fail and mixes unrelated whitespace noise into every real change. The benchmark driver, its child-process modes, the pipeline runner, the in-process benchmarks and the shared headers should all be in the formatter's canonical layout. The program's behaviour, its output and its usage text must stay exactly as they are.

The benchmark code was wrapped by hand. Many lines sit past or right at the column limit the formatter enforces. One example is the source-process row in the memory table, which puts two `std::to_string` calls on one line. Others are the `runExecutionContext` rate computation, the `cpu_us` expression in `runDisplay`, and the `throw` after `mkstemp` in `ChildProcess`. In other places the hand wrapping breaks earlier than the formatter would, for instance in the `add({...})` calls for the frame path, the execution context, the pipeline and memory growth, and in the `runPipeline` declaration and definition. Running the formatter therefore rewrites most of these files, and that noise lands in whatever unrelated change comes next.

The cause is only that the code was never passed through the formatter, or was edited afterwards without it. None of this is a logic problem. The aim is to accept the formatter's output across the driver, the child-process entry points, the in-process benchmarks, the pipeline runner and the shared headers, so that a later check-mode run reports nothing.

I considered wrapping some tables in format-off regions. The component spec arrays are the obvious case, because the formatter lays the display's spec out one string per line. The idle spec gets column-aligned in a way that splits key/value pairs across rows, and the `what[]` label array gets column-aligned too. Keeping manual layout there would read better. But it adds exceptions that people have to maintain and remember, and the pairing is still clear from the strings themselves. I'm taking the formatter's output everywhere, for uniformity. The realigned trailing comments in `Figure` and `PipelineFigures` are in the same category.

The usage text needs care. The formatter splits the `--quick` line of `kUsage` into two adjacent literals, breaking after "no figures to ". Adjacent literals concatenate, so the printed usage stays byte-identical, including the space before "keep)". I'll confirm the split falls inside the text and not across the newline. The include move in the pipeline source puts `<omniORB4/Naming.hh>` into the angle-bracket block with the system headers, ahead of `<unistd.h>`. That should be harmless because it is a self-contained ORB header. I'll still check that nothing depended on it coming after the project headers, and the build will show whether it did. Every other edit is whitespace or line breaks inside expressions, initializer lists and the `ec` and report output strings. Token order doesn't change, so the output of `say(...)` and the report lambda stays the same, and the driver's parsing of fields like `late50` and `achieved` is unaffected.

Apart from the files the formatter touches, nothing else should need editing. It's worth checking whether a format-check step exists in the build or CI and whether it covers the benchmark directory. If it doesn't, this drift will come back.

For verification I'll rebuild and confirm there are no warnings or behaviour differences. I'll run `wendrik-bench --quick` and check that every section still completes, and diff the usage message against the previous text, since that is the one spot where a literal was split. A second formatter pass in check mode over these files should report no changes. That is the property that matters and the one a CI format check should pin down.